When the window is closed while a video plays on the TV, a short gap in the TV's discovery announcement is treated as if playback stopped: the session stops counting the TV as playing, and the background work shuts down the servers, cutting off a video that was still running. A lost announcement should not count as a stop. The TV should be treated as possibly still playing until it is found again (then its real status decides), a reconnect to it fails, or it stays gone for a grace period. A TV showing only the splash image should get no such allowance.

Today, when the selected TV drops out of discovery, `CastSession::deviceLost` keeps it remembered so a rediscovery rejoins it. It also clears the selection and sets `isConnected` to false. `isMediaLoaded` requires `isConnected`, so it turns false at once. The screen interface exposes that same answer through `isMediaLoaded`, and the lifecycle probably uses it to decide whether to keep serving in the background. A brief lost announcement therefore looks exactly like a stop, and the servers go down under a TV that is still playing our video.

I don't want to fake `isConnected` or loosen `isMediaLoaded`. Both should stay truthful for the UI and for the status logic. Instead I'll start a grace timer on `mainQueue_`, sized by a limit in `limits_`, but only when the lost TV was really playing media (not the splash) and no timer is already running. A new `mayHaveMediaLoaded` returns `isMediaLoaded()` or whether that timer is pending. The screen-facing query is renamed to `mayHaveMediaLoaded` along the chain through the cast link and the fake screen, because the background decision is exactly the "may still play" question.

The timer has to end at the right moments. In `connectToDevice`, once `addStatusListener` completes, either the TV is taken up (its status now speaks) or it could not be reached; both end the grace. `deviceDisconnected` also ends it. The destructor cancels it, and the callback checks the `alive_` weak pointer before touching members. I also notice that `selectListedDevice` assigns `selectedPlayer` directly instead of calling `select`. That bypasses whatever `select` does, such as telling the environment the TV's addresses, so I'll route it through `select`.

The session test should loop over cases. A TV that is lost and never returns stays "may have media" right up to the grace limit and flips exactly at it; the test advances one millisecond short and then one more. A TV found again still playing stays loaded past the limit. One found again but stopped drops to false once reconnected. One whose `addStatusListener` fails is not connected and drops to false at once. A TV lost while on the splash never counts as playing. An application-level test should close the window during playback, lose the TV, find it again, lose it once more, and check that serving continues within the grace and ends after it, with the background task finishing. The environment test should check that choosing from the Connect sheet reports the addresses.